A key label that switches between looks, such as resting and pressed, never gets a cached picture of either look. Only the same look repainted twice in a row gets one, and a key being typed on rarely does that, so it keeps being drawn the slow way. A label should get a picture of a look once that look comes back, even after other looks were painted in between. Looks shown only once, such as a counter's number, should still never be drawn into a picture.

Today `LabelCache::paint` keeps one `missedLook` and a `misses` count per label. When a repaint has no picture, it checks whether the look matches the one missed last time. If it does, it counts up to `paintsBeforePicture` and then calls `drawLater`. If it does not, it resets the count to 1 in the new look. A key that goes resting, pressed, resting, pressed overwrites `missedLook` on every repaint, so the count never reaches two and neither look is ever drawn into a picture. The threshold is not the problem. The problem is that only one missed look is remembered.

I want each label to keep a short list, `missedLooks`, of the looks it was recently painted in without a picture, most recent first. If the present look is in that list, I take it out and call `drawLater`. If not, I put it at the front and drop the oldest entry once the list holds `picturesPerLabel` entries. That bounds the list to the number of pictures a label keeps anyway. A look that changes on every repaint, like a counter, stays once in the list and falls off the end, so it is never drawn. The fixed count stops meaning anything, so `paintsBeforePicture` goes, and the struct in the header trades its two fields for the vector. A test should check three things. Alternating two looks schedules a picture on the second visit to each. A look painted only once never does. A fourth distinct look pushes the oldest one out of the list.